The loopback tests for the service HTTP transport only check response size limits with a small cap. Nothing shows that a reply with no Content-Length is still cut off correctly at the largest allowed cap, where the body arrives over many reads. The JSON content-type case also only varies the header value's letter case, never the header name's. I want both gaps covered: a body of exactly the largest cap accepted, one byte more rejected, and a lowercase header name accepted. The test code should also follow the project's brace, negation and cast spacing style.

Today `replyCases` builds every entry through the local `add` lambda, which fixes the cap at 1000. The cap cases, "exactly the cap" and the over-cap variants, therefore only run against a body that fits in one or a few socket reads. The "charset in other letter case" entry sends `Content-Type` with its canonical spelling and only changes the value to "  Application/JSON; charset=utf-8 ". Neither case exercises the conditions where I would expect a reader to go wrong.

The size check is the part I trust least at scale. With a small cap, whatever accumulation logic the transport uses sees the overflow in the first chunk. At the largest cap, a body with no Content-Length arrives as many partial reads. The byte past the limit shows up only on the read that crosses the boundary. A check that compares per-read sizes, or one that stops reading as soon as the buffer is full without looking for a trailing byte, would pass the small case and fail this one. I will set `omitContentLength` so the transport cannot refuse the reply up front from the header. I will also set `paceBytes` to 3000 so the server sends 65536 or 65537 bytes in many slices.

`add` hard-codes the cap, so I will push these two entries directly with 65536 as their cap instead of widening the lambda for two callers. The value 65536 has to be the largest cap `allowsRequest` accepts. That check requires `maxResponseBytes <= kLargestResponseCap`, so I still need to confirm the constant's value. If it differs, the request is refused before any exchange and both cases fail for the wrong reason. The exact-size entry expects `HttpTransportError::none`, status 200 and a body. The one-over entry expects `invalidResponse` with status 200 still reported and no body, matching how the existing over-cap cases are written.

For header names, I will change the charset case to send `content-type` in lowercase. HTTP header names are case-insensitive, so the transport must accept this. If its lookup were case-sensitive, the reply would be treated as untyped and rejected. Changing the existing entry keeps the case count down, and it now covers both name case and value case at once.

The rest of the file needs style cleanup only. Brace initialisers such as `cancel{ false }`, the header pairs and the Retry-After and StoppedCase tables get inner spaces. Negations become `! announced` and `! entry.cancelMidway`. Casts become `(size_t) i`. None of this changes behaviour. The transport source, the loopback server and the in-memory keychain get the same spacing, and their boolean chains are re-broken so `||` and `&&` lead the continuation lines. I need to confirm the formatter configuration produces this output, so the files stay stable when it is run again.

The tests should pin down three things. A body of exactly the largest cap, arriving in paced chunks without a length header, is returned whole. One extra byte under the same conditions yields `invalidResponse` rather than a truncated body passed off as complete. A lowercase `content-type` header name is still recognised as JSON. The existing Retry-After, cancellation, deadline and concurrency tests should keep their expectations unchanged after reformatting.